The float codec stubs that report "not implemented" each build their error by hand, spelling out the error kind and converting the message to a string every time. This repetition is noisy and easy to get subtly wrong. I want one consistent, concise way to raise these not-implemented errors.

Right now decode_unimplemented, encode_unimplemented and encode_ieee754_f128 each return a CodecError built in place. Each one passes ErrorKind::NotImplementedError and wraps its message in std::string, whether the message comes from float_decode_message(Family), float_encode_message(Family) or kF128EncodeMessage. The same three-part shape repeats, and any other unimplemented path elsewhere probably repeats it too. I'd rather route all of them through a small not_implemented helper that takes the message and yields a CodecError of kind NotImplementedError.

That helper lives in a shared header, so I still need to check that it is declared where these templates can see it. It should accept whatever the message functions and kF128EncodeMessage return. They are probably string views or C strings, so I'll have it take a string view and copy it. The returned error should still convert to Expected<NoResult>.

Behaviour must not change. A test should check that each stub still yields a NotImplementedError with exactly the same message text as before.